A single keyword in the keyword list with a pathological pattern can stall the whole keyword search. Today each regex search only gives up after its own fixed time limit, and a page can need many such searches, one per line after a failed whole-page search. One bad keyword can then spend minutes on each page. Each keyword should get a bounded amount of time per page. A page it cannot settle in time is not reported as a match. After a few such pages the keyword is dropped for the rest of the run. Other keywords must be unaffected, and the results should say how many pages a keyword ran out of time on and whether it was given up.

Right now `PageMatches` returns a plain bool. For keywords that do not need line-by-line treatment it searches the whole page. If that search is abandoned at the match limit, which is also how the regex layer's own per-search time budget ends, it falls back to `AnyLineMatches` over the rest of the page, one search per line. Each of those searches can again run up to that per-search budget, so a slow pattern costs roughly the budget times the number of lines. `SearchPageByLines` has the same shape: every line gets a fresh search for every pending keyword, with no overall limit. Nothing ties the cost to a keyword on a page, and nothing stops a keyword that is slow everywhere.

I want a per-thread deadline that the regex layer honours while an object lives: `text::ScopedRegexDeadline`, with a static `Passed()`. A running search over a long subject then stops as it does at the match limit. In `RunKeywordSearch` I open one deadline of `kKeywordPageBudget` around each `PageMatches` call. Inside, I turn the bool into a three-way `PageOutcome` of NoMatch, Match and OverBudget. Whenever a search fails, I check `Passed()` before trusting the failure as "no match", and before falling back to single lines. A match found in time still counts even if the deadline passes right after, because the match is checked first. This matters most in the limit-hit fallback: a failure caused by the deadline must not send the keyword into a line-by-line crawl that would only fail again.

I considered simply lowering the regex layer's own search budget, but it serves other callers and applies per search, not per page, so it would not bound the total. One deadline over all keywords on a page would let a slow keyword starve the others. Running searches on a cancellable thread would be far heavier than a thread-local check beside the time check the search loop already makes.

`SearchPageByLines` cannot wrap the whole page in one deadline, because it interleaves keywords line by line inside the `ForEachLine` callback. So I keep a `spent` duration per keyword. For each line I open a deadline of the remaining budget, `kKeywordPageBudget - spent`, time the search, and add the elapsed time. Once `spent` reaches the budget without a match, the keyword leaves `pending` and the page counts against it. The remaining budget stays positive, because a keyword is erased as soon as its `spent` reaches the budget. Deadlines nest and the earlier one wins, so an enclosing deadline would still hold.

Bookkeeping lives in `KeywordResults`: `pagesOverBudget` and `gaveUp`. `NoteOverBudget` sets `gaveUp` once `kMaxPagesOverBudget` pages have run over. A shared `StillSearched` check replaces the old valid-and-not-yet-found test in both paths, so a keyword that was given up is skipped on later pages. The constants and the `<chrono>` include go in the header, and the regex header gains the deadline class. The thread-local deadline's consequences for the replace rules, which go through the same regex layer, still need a look.

The test should build several pages, each with very long lines around a short line that a second keyword matches. One pattern should backtrack heavily on those long lines. It should then check that the slow keyword has no results, that `pagesOverBudget` equals `kMaxPagesOverBudget`, and that `gaveUp` is set. The other keyword should find every page, with no over-budget pages and not given up.